When a nested operation fails (for example an AI call inside AI tidying), the page only gets one long error string. That string mixes the user-facing description of what failed with raw provider or library detail such as HTTP bodies or unparseable replies. The page needs the failure broken into the chain of steps that failed, each in the user's words. The full text should stay byte-for-byte for the log and copy. The error kind must be kept through the wrapping.

Today an Error carries a code and a message. A caller that wraps a failure, like run_llm_task with kCallContext, builds a new Error whose message has its context glued on. Nothing marks where one step's words end and the next begin, so the page cannot show "AI 整理失败 → AI 调用失败 → 无法识别的 AI 回复" without parsing prose. I want an Error that can carry an explicit list of steps. It can take an optional third constructor argument holding the user-facing step when the text holds more, like "无法识别的 AI 回复" behind "<html>not json". By default the whole message is the single step. within(context, sep) prepends to both the text and the steps and keeps the code. The separator defaults to ": ", but "：" is allowed for the Chinese-only case. with_message collapses the error back to one step, since new words invalidate the old breakdown.

The test pins all of this down. It checks a plain error's single step. It checks two nested within calls, with the exact text and steps, and that the kind survives. It checks the custom separator, and the reset done by with_message. The bridge reply encoding probably has to emit the steps beside the kind. The LLM client paths also need their cause steps, and the provider's words must never appear in a step.